Reading archives with many objects should get faster, but a speed-up must not change what a load produces. Objects of different classes often sit next to each other, and their tags may be spelled in any case, such as Marker, marker or MARKER. Each object must still come back as its own class, with its fields intact, including objects nested inside others. Asking for one class while the stream holds another must still be refused with the same cause as today. Number tokens must also keep giving exactly the values the general conversion gives.

Today each object tag is probably matched to its class on every read, without regard to case. I want the archive to remember the class of the last tag it read so that runs of the same class cost less. This kind of cache is easy to get wrong. A stale entry could hand back CMarker when the next tag is Segment. A check on exact spelling could miss lowercase or uppercase forms, or wrongly match them. A nested read, such as a Segment whose first field is a Marker, overwrites the remembered class partway through the outer object. I want the cache to be only a shortcut in front of the existing lookup, never a replacement for it.

I prefer this over a full lowercased map from tag to class. The lookup probably already folds case, and a one-entry memory keeps the change small. The check that the loaded class matches the class the caller asked for must run on every read, even when the cache hits. Otherwise ReadObject(RUNTIME_CLASS(CSegment)) right after a Marker tag could slip through. That case must still fail with cause 6. A companion change probably adds a short path for whole-number tokens in CSynNum, which needs its own check against strtod and "%ld" wrapping.

The test reads five top-level objects in a row until AtEnd. They alternate Marker and Segment under mixed spellings, and the last Segment holds a nested Marker. The test checks each object's dynamic type. It checks the marker numbers 1, 3 and 4 in order, the outer count of 5 and the inner marker number 6. It then frees the nested marker and every loaded object. A second load reads a Marker, then asks for a CSegment under a Marker tag and expects cause 6.